When a report or cash operation's fiscal document has an unknown outcome, the driver can only note an open question and refuse new documents. This path should use the same recorded-intent handling as receipts, so a retry of a document that was registered but never answered is recognised and answered with that document's number instead of printing a second one.

Today the context that report bodies get (this header's base class) offers KeepQuestionOpen(operation, number before), which does nothing by default. The driver's context forwards it to TDriver::KeepQuestionOpen with no total and no package key. That question mechanism is being replaced driver-wide by intents kept per register, settled before anything else, and matched by fingerprint. So report bodies need another way in. I'm replacing KeepQuestionOpen with a virtual Intents() that returns a TIntentKeeper pointer, nullptr by default, so tests and other contexts keep no state. I'm adding a non-virtual Retried() helper that returns the predecessor's number, or nullopt when there is no keeper. A helper, not a second virtual, keeps overrides down to the one hook. For that I include DocumentRecovery.h and optional.

Every body that called KeepQuestionOpen has to change. Those bodies probably have to record the draft just before the final command, and check Retried() first so they answer without printing. The driver's context then returns &FDriver.Intents(). Tests should pin down three things. A default context reports no retry. A retried OpenShift with a matching fingerprint returns the earlier number and sends no command. A different fingerprint is still refused, or is printed fresh.